When the program stops partway through an on-screen test, or during paper answer entry, the client's answers are lost and the test has to start over. Supervisors want answers kept as they go, with the interrupted test offered for resumption at startup.

The current-client object is built from the client table, session flags and prompts only, so it has no clock. To keep answers as they are typed or chosen, it probably needs to stamp each save with the time, and that means giving it the Clock. I plan to pass the context's clock into the client when AppContext is built, rather than have the client read system time itself. With an injected clock, tests stay deterministic. The presenter and the entry grid will hand the client their responses after each answer, and the client will also record a step back. The entry method will record whether the test is given on screen or on paper, and in which language. The main menu will offer interrupted tests at startup and after a drive is opened.

This test file builds CurrentClient directly, so every construction needs a FakeClock. In the full-table case the existing checks stay the same. startNew still fails, CurClient stays 1, and the prompt keeps the "Client Information" title. A later test should check which time a save records.